The camera simulator tells a test how many frames it has sent, but not which frame went out when. A test that measures latency for whatever follows the camera, such as a receiver or decoder, has nothing to set a received frame's number against. It needs a send time for each numbered picture. That time is the moment the picture is handed to the TCP connection, or the moment its UDP datagrams are queued. Tests must be able to read these times while the simulator runs, and memory must stay bounded during long streams.

Today `ProduceFrame` draws a frame number into each picture and then takes one of two paths. For TCP families it appends the unit to `tcpBacklog_`, calls `FlushTcp` and returns early. For UDP families it splits the picture into pieces, runs each through `impairer_.Pass`, and queues the resulting datagrams into `datagrams_`. After that it either sets burst mode or works out `datagramsPerStep_` for pacing. The only outward signal is the atomic `framesSent` counter, and that counter carries no frame number and no time. A latency measurement downstream needs both, so I will record a number and time pair on each path. On the TCP path it goes right after `FlushTcp` and before the early return. On the UDP path it goes once all datagrams are queued and before the burst and pacing branch, so both branches are covered.

The record lives in `Report` under the existing `mutex`, beside `commands`, because the loop thread writes it and test threads read it. Stamping "sent" per datagram as pacing drains the queue would be more precise for UDP, but a frame's datagrams leave over up to about half a period and there is no single moment to choose. The header defines the point as "handed to TCP, or its datagrams queued". One timestamp per frame from `Clock::now()` at that point is simple and consistent. Unlike `commands`, this list grows for every frame, so I cap it at 10000 entries in a deque and drop the oldest once the size passes the cap. The accessor copies the deque into a vector under the lock, matching how `commands()` works.

A test should stream a UDP family and a TCP family and check three things. The frame numbers in `sentFrames()` increase in step with `framesSent`. The times never go backwards. The list never holds more than 10000 entries, even after a long run.